The scripted-library test fixtures (network, SMS, mail, map) each carry their own copy of the same setup: reset player state, install scripted dialogs, write the script into a temporary project, open an in-memory database, open the forms, point the context folders at the project, run the script, then tear everything down, plus a private helper to call a routine. The copies have drifted apart in small ways. I want one shared fixture so every such suite starts the same way and new suites need only their script and any forms.

Today the LibNetwork fixture derives straight from the gtest base and does everything itself. SetUp resets player state, installs ScriptedDialogs, writes Script/script.pas, opens an in-memory SQLConnection, calls OpenScriptedForms, sets ProjectFolder and SettingsFolder, bails out on a fatal failure, and asserts RunScript with the dialog texts as the message. TearDown resets main and the player state. Its call helper clears the engine error, calls the routine, expects no error and returns the text. The other suites repeat this with small differences: MapScript never sets SettingsFolder, the map suites set the connection on the context and LibNetwork does not, and LibNetwork's call has no default argument list.

I want these suites to derive from one shared base that owns the project, dialogs, main form and script, and does the open-and-run step given optional forms text and the script. LibNetwork then passes no forms and its Script, and keeps only get, settings, boxes and its TestPki. Whether the shared step sets the connection and both folders for every suite, and whether it checks HasFatalFailure before running the script, still needs a look, since the suites did this differently before.

One ordering point matters: pki is built from project.path(). Once project lives in the base class it is built before any member of the derived fixture, so pki still gets a valid path. Tests should still pass unchanged, in particular GetPostAndEncode and the cases that rewrite settings.ini after setup.